When no language is set in the settings file, the program always falls back to Italiano. This happens on a first start, and on a package install where no setup ran. A user with an English, French, German or Spanish locale therefore gets Italian text until they change the setting by hand. Instead, the user's locale should choose among the catalogue's languages in that case, with Italiano kept for any other locale. That guess must not be written back to the settings file. A language that the settings file does hold, whether the user or the installer put it there, must still win.

Today LoadSettings reads "Langue"/"Setup" through ReadInteger with a fallback of 1. A missing key and a missing file both give Italiano, and nothing can tell them apart from a deliberate choice. In kvscan, ChooseLanguage also returns 1 when there is no settings folder. I want LoadSettings to take the number to use when the key is absent. That needs a ProfileFile::Holds that reports whether the key exists whatever its value. A key that exists with an empty value is still the user's choice: it goes through ReadInteger and gives 1, and the locale has no say.

I'm deciding on presence of the key rather than on a value that fails to parse. That keeps "Setup=" from being overridden, and it means a file holding only other sections, like [Timer], still defers to the locale. Both callers, the GUI start and kvscan's ChooseLanguage, pass the locale's number from a locale-reading helper. I still need to check how the GUI start reaches LoadSettings. The locale's language must not be persisted, so close or save must not write "Langue"/"Setup" unless the settings file already held it. That needs checking in the save path.

The tests have to control the environment. GuiFolder should unset LC_ALL, LC_MESSAGES and LANG, and RunKvscan should take a LANG. The GUI test runs a few locales, plus an unknown one (pt_BR) that gives 1. For each it checks the catalogue number and Label19's text, and checks that after close the settings file holds no Langue/Setup. A written Setup=3 must win over the locale.